The X11 platform source mixes core saver presentation with code that only serves the xscreensaver-hack mode: reading the desktop that the host hands a hack, and drawing the white-on-black caption over the hack's window. That makes the file harder to read and review. Several lines across the X11 and hack-option code also run past the project's line-length limit, and a pixel-handling source keeps includes it no longer needs. I want the hack-mode pieces grouped on their own and the formatting cleaned up, with no change in behaviour.

In this file, `CaptureHackDesktop` reads the geometry of `hack_desktop_`. It gives up if that fails, if the error trap fires, or if the depth differs from `saver_.depth`. A picture larger than the saver window counts as the whole screen, so the function translates the window's origin to root coordinates and reads from there. It then clamps width and height before calling `CapturePixels`. `SetHackCaption` stores the text and redraws it. `DrawHackCaption` draws only for a foreign window with a non-empty caption. It creates `caption_gc_` lazily with the "fixed" font and draws 6 pixels in from the left and 6 up from the bottom. None of this touches the rest of the file's logic. `PresentSaverFrame` still calls `DrawHackCaption`, so I keep the member declarations and move only the definitions.

I am relocating these three functions rather than rewriting them, so their bodies should stay the same. The build has to compile wherever they end up, or `PresentSaverFrame` and the hack host will fail to link. Someone still needs to check what the new home includes: `std::min` needs `<algorithm>`, and `ErrorTrap`, `CapturePixels` and the Xlib font calls need their headers. While I am doing this I also plan to:
- drop `<bit>` and `<cstring>` from the pixel-handling source, once I have checked nothing there uses them;
- rewrap the over-long `CapturePixels` call, the `Bgrx` return expression and the pixel read in `ConvertArea`;
- fold the two range strings in `HackUsage` into one small lambda, so the output text stays identical.

The window image will also expose its `PixelFormat` through a `format()` accessor, which probably serves code outside this file. Tests should pin down that the caption is still drawn only for a foreign window with a non-empty caption. They should also check that capture gives up on a depth mismatch and reads at the window's offset when the picture is larger than the window. Finally, the `HackUsage` string should come out exactly as before.